When a planner view is switched from one source to another, it still seems to react to edits on the source it left. A view should follow only its current source, so that edits elsewhere cannot trigger stray updates or repaints in it.

The LinkingAndUnlinking test covers linking a view to Source and checks that each AddItem bumps SourceChanges. It never checks what happens when the view moves on to a second source. If SetSource only links the new source and does not drop the old link, the view keeps counting changes from the old source. The same problem arises if setting the same source twice registers the view twice and one unlink then leaves a registration behind. I need to check SetSource, and probably the source's listener bookkeeping, so that replacing a source unlinks the old one first and re-setting the current source is harmless.

The test should call SetSource(Source) again and then SetSource on a fresh TGVPlannerSource, then record SourceChanges. After that, AddItem on the old source must leave the count unchanged, while adding an item to the new source must raise it by exactly one. That pins down both the unlinking and the single registration.